The "Движения товара" (goods movements) dialog reads its rows through a query object that the shared data module owns. The dialog reopens that query on every opening, moves its cursor around, and has to disconnect from it on close. The grid, the contractor captions, the document-number search and the screenshot harness all reach into query fields by column name. The window should instead work on its own copy of the movements, read afresh each time it opens. Nothing of it should outlive the dialog. Columns, formatting, row colours, the search and the contractor display must behave as they do today.

At present TfmMoves takes a reference to `dm.ibqMovements` and keeps it as `q_`. Inside a guarded block it closes the query, sets parameter 0 to the part id and reopens it. It then builds a generic `data::QueryModel` from a list of `GridColumn`s keyed by field name: DATEIN, COUNTS, CURRENCYSHORT, SUMMCURRENCY, PRICE and SUMM. All but CURRENCYSHORT have a lambda formatter that goes through `movementDate`, `movementCount` and `movementMoney`. Row colours come from a DIRECTION lookup per row. The query's cursor is the current row. `showContractors` reads NAMECONTRAGENTIN and NAMECONTRAGENTOUT from it, and `edDocNumChange` walks the NUMBER column and calls `q_.moveTo`. Because the query belongs to the data module and lives on after the dialog, `FormClose` has to disconnect the query from the dialog, the grid and the model, and then detach the model.

The trouble is this shared, stateful cursor. Every consumer has to know field names and `fb::Field` null handling. The dialog's lifetime is tangled with the module's query, and the screenshot harness in main digs through `dsMovements->query()` too. The currency window is moving the same way, to a plain row snapshot from `TdmMain` plus a model that owns it. So I want to follow that here rather than keep patching the disconnects.

My plan is to ask the data module for a value, `dm.movementsOf(partId)` returning `data::Movements`, filled inside the same `platform::guarded` call so that a read error still leaves `loaded_` false. A dedicated `MovesModel` takes the movements by move, along with the regional settings and the window base colour. It owns the formatting and the row colouring that the column lambdas and `setRowColours` did before. It exposes `row(r)` with typed fields such as `contractorIn`, `contractorOut` and the optional `document`. It also provides constants for the currency column and its width, which replace the bare 2 and 44. I could keep `QueryModel` and just pass it a snapshot, but then the formatting would still be keyed by strings. A typed row is simpler for the search and the harness alike.

The current row moves from the query to the view's selection model. A small `currentRow()` helper returns the current index's row, or -1. `showContractors` is wired to `QItemSelectionModel::currentRowChanged` and wrapped in `platform::guard`. The query's `closed` signal has no counterpart any more, since there is nothing to close. On opening, row 0 becomes current if any rows exist. That replaces `q_.currentRow()`, which would have been the first row after a fresh open anyway.

For the search, the old `isOpen` guard goes away. When nothing is loaded the model just has zero rows, so the loop does nothing. The scan still starts just below the current row and never wraps. With no current row it starts at 0. A null document is passed to `documentMatches` as null with 0. When a match is found I keep the grid's current column, clamped to at least 0, so that the cursor does not jump to the first column. `FormClose` no longer has anything to undo. I keep it, with a comment, because `finished` is still connected to it. In main the harness has to read `row(rows - 3).document` and set the text only when it is present, in place of `asString()` on a field.

A test should check a few things. The number of rows and the formatted cells should match the old column set. Receipts and issues should get their legend colours, and a null direction should get the plain window colour. The currency column should have the fixed width. Moving the selection should update both contractor labels, and they should be empty when there are no rows. The document search should find only later rows and move the selection, and it should skip rows with no document. Reopening the dialog should read the movements again.